Two problems come up when opening a playlist or mix document by path. If a file carries the mix-document name but actually holds audio (WAV, MP3 and so on), the load fails as "file corrupt". That misleads the user, because the file is not damaged; it is just misnamed. It should be reported as not being a mix document, with the kind of audio it holds named, and listed among the left-out files.

Separately, a UTF-16 text list should never be mistaken for a music file just because its first bytes happen to match an audio signature.

In the mix-document branch of LoadPlaylist, a file that cannot be taken as a mix document ends up returning HRESULT_FROM_WIN32(ERROR_FILE_CORRUPT) once GetFileAttributesW confirms it exists. That is wrong when the bytes are music. Before falling back to "corrupt", I will read the file's start with ReadFileStart (kListSniffBytes) and run SniffMusicBytes on it. MusicBytesName then gives a word for what was found, such as "WAV", "RF64 WAV", "MP3" or "Windows Media". If it finds one, I push an entry to m_lastLeftOut with the reason "not a mix document (it holds %s audio)" and return ERROR_BAD_FORMAT instead. Anything that sniffs as nothing still gets ERROR_FILE_CORRUPT.

In the list branch, a file counts as music by extension or by sniffed bytes. A UTF-16 little-endian byte-order mark starts with 0xFF, which can probably pass the MPEG frame-sync check, so a Unicode .m3u could be loaded as one unnamed music file. I will skip the byte sniff when the start carries a UTF-16 mark; the extension test stays as it is.

Tests should cover three cases:
- an MP3 or WAV saved under the mix-document name gives that left-out reason and ERROR_BAD_FORMAT;
- a UTF-16 list loads as a list;
- a truly broken mix document still reports corrupt.